Image frames have no way to swap pixels with bitmaps today. Moving a frame into the host's TBitmap, or into a memory TQXBasicBitmap / TQXBitmap, means copying rows by hand every time. Going the other way is no better. We want the frame interface to load its pixels from either bitmap kind and write them back out. Alpha has to survive for 32-bit bitmaps, and other depths should come through as plain RGB. That way callers and plug-ins can hand images to and from the host without per-site copying code.

The IQXImageBuffer interface exposes time code, date-time and whole-image operations, but it has nothing that reads from or writes to a bitmap. I add four pure virtuals to it, FromBitmap and ToBitmap, each overloaded for TBitmap and TQXBasicBitmap. Both classes only need forward declarations here, so the interface header doesn't pull in host/Bitmap.h or image/QXBitmap.h. TQXImageBuffer overrides all four and also gets explicit constructors from each bitmap kind.

I considered free conversion functions instead, but these belong beside the other frame operations that can change the format. The comment has to pin down the contract. Rows are copied top row first, and only 24- and 32-bit pixels are exchanged. FromBitmap gives RGBA32 from a 32-bit bitmap, with alpha taken from the fourth bytes, and RGB24 from anything else. The pixels go into storage private to this frame, so other frames sharing the old storage keep it. An empty TBitmap leaves the frame unchanged, while an empty TQXBasicBitmap gives an empty frame. I'm writing that asymmetry down deliberately so nobody "fixes" one side.

ToBitmap writes 32 bits from an RGBA32 frame. Any other format is first converted to vfRGB24, and that conversion changes the frame's own format, just as the whole-image operations do. That is why ToBitmap isn't const.

Tests should check row order, alpha round-tripping, the 24-bit fallback, both empty-bitmap cases, and that frames sharing the old storage are left untouched. Every other implementer of IQXImageBuffer probably needs a look too.